The puzzle's menu offers a Hint, which finds a solution and places one piece of it. There is no way to ask for the whole solution: a player who is stuck, or who wants to see an answer, has to keep asking for hints piece by piece. Add a Solve command to the menu, next to Hint, that fills in the complete solution of the current board.

Today the hint machinery is the only path to the solver. mnuHint_Click sets up a hint: it records hintBoard_, shows a busy cursor while hintPending-style state is true, and HintSolver_Finished lays one piece on the board. An answer that arrives mid-drag is parked in hintAfterDrag_, and any board change calls CancelHint because the answer belonged to the old board. Solve needs all of that too: the same background search, the same cancellation on board change, the same busy cursor and Escape handling. So I won't write a second solver path. Instead I'll factor the start of the search into AskSolver(bool whole), called by both mnuHint_Click and a new mnuSolve_Click. A hintWhole_ flag lets HintSolver_Finished decide whether to place one piece or keep placing the rest.

The flag must be reset whenever the hint is cancelled or a plain Hint is asked. Otherwise a stale Solve would turn a later Hint into a full solve. The deferred-after-drag path must honour it as well. Elsewhere, the menu needs a mnuSolve action with its caption from resource string 260, connected to the slot. Tests should check that Solve places every piece while Hint still places one, and that a board change during the search places nothing.